Creating an instrument memory image is slow. The constructor fills all sixteen sample slots with silence, about 16 MB of writes. That touches every page of the image, so there are thousands of page faults and the main window takes tens of milliseconds longer to show. A new image must still read as silence in every word, exactly as after clearMemory. Words written into one image must not appear in another image, or anywhere else in the same image. Startup should skip paying for memory that nobody has written yet.

Today the InstrumentMemory constructor zeroes the options block and then calls clearMemory. Through clearImage, that unconditionally runs std::fill with kSilence over every slot of m_sample_au16. Silence is not zero, so ordinary zeroed allocation or lazily zeroed anonymous pages cannot stand in for it. Every page has to be written, and that is where the faults come from. I plan to give InstrumentMemory its own operator new and operator delete. The new operator mmaps the image anonymously and maps the whole pages of the slot words privately over a small memfd of silent words, repeated across the slots. Those pages then read as silence, and a page gets memory of its own only when it is first written. The constructor learns which pages are covered through a thread_local record.

clearImage takes a fillSlots flag that defaults to true, so the constructor can skip the fill it no longer needs. The partial pages at either end of the slots still have to be written. The constructor must also check that the record belongs to this image and that the range it saw lies within m_sample_au16. If the mapping fails or the page size does not divide the file size, it falls back to writing the silence. Operator delete munmaps the rounded size.

The test has to check several things. A new image must compare byte for byte equal to a copy put through clearImage, and must hold no sounding words. Words written at slot edges and in the middle of slots must read back. The count of sounding words must equal the count of words written, and a second image must stay silent. clearMemory must silence everything again. Finally, an image created after one with a dirtied page is destroyed, possibly at the same address, must be silent too.